The built-in frame path (styles 1..127) reports what it invalidates through two different channels. Earlier copies of a rectangle style go through an optional callback that fires in the middle of drawing, and the last copy (or the whole picture for other styles) comes back as a single return value. Callers have to wire up both, and outside code runs partway through composing a frame. The frame should instead report every rectangle it invalidates, in the order the copies are made, as one result. The caller can then invalidate after the frame is done, and the path stays a plain drawing step.

Today `ComposeBuiltInFrame` returns a single `TRect`. For a rectangle style that is the destination of the last copy; for every other built-in style it is the whole picture. The destinations of the earlier copies are reported differently. `RectangleFrame` calls `TBuiltInFrame::Invalidate`, a pointer to a `std::function`, once per earlier copy, and only when the pointer and the function are both set. The control's invalidation can therefore fire while the frame buffer is still being composed, and `TBuiltInFrame` has to carry a callback pointer. As a side effect, `ComposeBuiltInFrame` also calls `RectangleStyleCopies` twice, once inside `RectangleFrame` and again to get the return value.

I want one result type that holds all the invalidations: `TInvalidRects`, which comes from the frame outcome header. `RectangleFrame` will collect each copy's destination as it goes, then add `last.D` at the end and return the whole list. `ComposeBuiltInFrame` passes that list straight through. For the other styles it returns a list holding the single full rectangle `{0, 0, m.W, m.H}`. The order is the same as the old callback order followed by the old return value, so whoever replays the list sees the same sequence as before. A growing vector or a per-frame callback would also work, but a returned value fits the control's new flow better. The control now calls `InvalidatePictureRect` for each rectangle in `outcome.Invalidated.View()` after the engine returns. Whoever builds that outcome, probably `DrawFrame`, still needs a look to make sure it forwards this list into `Invalidated`. I also need to check that the capacity of `TInvalidRects` covers the largest copy count a rectangle style can produce.

While I am touching the dispatch, I will replace the chain of `IsRectangleStyle`, `IsRegionStyle`, `== 118` and `119..122` with a switch on `StyleKindOf`. The rectangle and region predicates already defer to it. `None`, `Catalogue` and `Outside` keep throwing "not a built-in style". Listing every enumerator without a default lets the compiler warn if a kind is added later. I still need to confirm that `StyleKindOf` classifies 118 as `Fade` and 119..122 as `Pivot`, exactly as the old conditions did. I will also add a comment to `PivotFrame` saying which corner each style turns about, because the `right`/`bottom` booleans are hard to read on their own.

Edge cases need care. At progress 100, a rectangle style still draws the full incoming picture, and the earlier copies' invalidations are still made, as the existing comment in `RectangleFrame` says. The last destination is added after that, so the list stays complete. At progress 0 nothing is stretched, but `last.D` is still reported, which matches the old return value. The size and null-bitmap checks stay in front and still throw before anything is drawn or collected.

A few things have to change alongside this. The header loses `<functional>` and the `Invalidate` member, takes the outcome header instead, and its comment now describes the returned list and the exceptions. The catalogue slots that share this path probably used the callback as well and should read the returned list instead. The test harness no longer passes a lock pointer or a progress pointer, so it will need its own draw helper.

Tests should pin down the following. A multi-copy rectangle style returns one rectangle per copy, in order, ending with the last copy's destination, and it does so at both 0 and 100. A region, fade or pivot style returns exactly the full picture. A style the dispatch does not treat as built in, and bitmaps of mismatched sizes, still throw `std::invalid_argument`. The drawn pixels are identical to what they were before.